The player's options (the three ship satellites) seem to trail the ship by one frame when it moves, instead of sitting around its new position in the same update. They should track the ship within the frame, and the movement tests should lock that in.

As I understand it, each option sits on a ring around the ship. Option i is at angle (i + 1)·π/4 with its own radius, and it is shifted 10 down in y. The lag probably comes from the player update placing the options from the ship's position before the movement step applies the held buttons. That leaves the options one step behind whenever the ship moves. The fix I intend is to place the options after the ship's new x and y are settled in the same update. I won't add a catch-up or smoothing step on top. I still need to check whether slow mode or the bomb's drag also feed into where the options end up.

The test belongs in MovesByTheButtonsHeld, because every button case there already steps once and checks the ship's new x and y. After each step it should check all three options against p.x and p.y plus r·cos(a) and r·sin(a) + 10, reading r from each option's radius, within 1e-3. It should tag the option index so a failure names the one that drifted. I need std::numbers for π.